Several GUI test files each carry their own copy of the same Qt application setup. The copies differ only in the program name. That setup is the offscreen platform, scale factor 1, a temporary XDG runtime directory, and failing on Qt warnings. Because of the duplication, a fix to one copy can drift from the others. The tests should share one setup and each still name itself.

Right now the About-box test and the status-vector test each define a file-local EnsureApplication. It keeps static argc/argv with a hard-coded name and returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM and QT_SCALE_FACTOR without overwriting values the caller already set. It makes a directory under /tmp with mkdtemp and forces XDG_RUNTIME_DIR to it. It installs FailOnQtWarnings and builds a static QApplication. The bodies are identical apart from the name string. Any change, such as checking the mkdtemp result, would have to be repeated in every copy.

I'll move this into a shared helper that takes the program name, and include its header in place of qt_warnings.h. The helper has to keep the name storage alive for the lifetime of the application, because QApplication holds on to argv. It must also keep the early return, so a second caller, or a test binary with several fixtures, gets the existing instance. Making it a template or a fixture base would be heavier than a plain function. The remaining GUI test files probably need the same swap. The existing tests should run unchanged under offscreen, and any Qt warning should still fail them.